A servable file currently carries its own place in the hub's connection limit. That ties a plain file description to the transceiver's descriptor accounting. The file type should describe only the open file and its checked size. The answer should hold the limit reservation next to the file, so the place still travels to the sending connection and is given back when the file closes.

Today kr::ServableFile holds an fd, a size and a ByteBudget::Reservation named descriptor. That forces the file-opening header to include net/ByteBudget.h. It also makes serveStaticFile assign the reservation into file.value after opening it. KrXHeader::setFile takes the whole ServableFile, and takeFile hands it back, so the server layer reads file->descriptor off the file itself. The reservation concerns the answer being sent, not the file, so I want it taken out of ServableFile. Keeping it in a separate member of KrXHeader would let the two drift apart. So I pair them in a small nested struct, FileBody, holding the file and the reservation. setFile takes both as arguments, and takeFile returns std::optional<FileBody>, so they still move together to the connection.

The header now includes net/ByteBudget.h itself. setFile keeps setting bodyLength_ from file.size. Callers have to change. serveStaticFile passes the descriptor in. The L1 HTTP handler reads file->file.fd and file->file.size and still moves file->descriptor. Tests that have no limit pass an empty reservation. Tests should confirm that the announced Content-Length still matches the size at check time.